The map view always shows the picture at its natural size, and a photo's triangle and label can only be worked out when the whole scene is built. Users want to zoom the map. They also want to move a photo and see it redrawn at its new spot without rebuilding the entire scene from the project.

Today MapScene keeps each photo's triangle polygon and label corner, but it does not keep where the photo actually stands. It also drops the triangle size and the font's text height once Build is done. The label placement (x plus s to the right, y minus s minus h upward, dropped when outside CoordinateLimit) lives inline in Build. So nothing can re-place a single shape after Build returns. Zoom hit-testing and dragging a photo both need the photo's point, and they need to lay out one photo again with the same numbers Build used.

I'll add a position field to MapPhotoShape. I'll also store triangleSize, as an int32 to match s, and textHeight on MapScene, which needs <cstdint>. Then I'll pull the label rule out into a helper that both Build and a new per-photo placement share. Moving the nameEntry assignment outside the limit check means a label pushed out of range can come back later. Tests should pin that re-placing a photo at its Build position gives the same shape, and that a label lost past the limit comes back once the photo moves inside it.